Callers that want to send extra options to a video stream's decoder, such as a different output format, cannot reach that stream's own decoder. The fuzz harness uses a made-up handle, so the option probably never reaches the stream being fuzzed. With several streams playing side by side, each stream's decoder must be addressable separately.

Today `VideoStream` keeps a private `handle_` that starts as nullptr and is set to `this` inside `open()`, and that value names the stream's decoder. Nothing outside the class can read it. The fuzzer therefore passes the address of a local `int handle = 0` to `decoder_call` with `OPT_OUTPUT`. That almost certainly names some other decoder, not the one the stream uses, so the format mode the fuzzer picks probably has no effect on what gets decoded.

I'll add a public `decoder_handle()` getter and give `handle_` a default of `this` in the declaration, then drop the assignment from `open()`. That way the handle is valid from construction, even before `open()` runs. Because the handle is per instance, separate streams never share a decoder. I still need to check whether `close()` clears `handle_`. If it does, the value would be null after any call to `open()`, even the first successful one, since `open()` begins by calling `close()`. The fuzzer then passes `vs.decoder_handle()` instead of its local. A test should set an output format through the handle and confirm that this stream's decoded frames change while another stream's do not.